Signing in on a second copy does not pick up everything that changed on the server. The pull reads each table again from the last `updated_at` it saw. Records removed on the server stay on this computer, a stale local record is replaced only when its `savedAt` is newer, and the order of a freshly downloaded list is not the server's. The pull should follow the server's change feed so that edits and removals both arrive. It should keep a local change that is still waiting to go up, and keep the backend's order for lists this copy has not yet held.

Right now `pullAtSignIn` reads the meta row, then calls `readTable` once per collection and once for journals. Each call passes the mark text taken from `pulledMarkKey`, which is an `updated_at` timestamp. When a local list is empty, it fills it straight from the payloads. Otherwise it upserts a record only if the record is missing or its `savedAt` is later than the local one. Journals go through `journal_store` append or replace. The newest `updated_at` seen becomes the next mark. Nothing in this path can tell that a record was deleted on the server, so deletions never arrive. Comparing timestamps across clocks is also brittle.

The backend now has a `sync_pull` RPC that returns a page of rows from `rec_changes` ordered by `server_seq`. Removals come as tombstones with `deleted` set. I'll switch to it, passing `p_owner`, an empty `p_biz` and `p_after`. I'll page 500 rows at a time and raise the mark to the highest `server_seq` seen, stopping on a short page. The mark becomes a number. A stored mark that isn't all digits is a leftover timestamp from the old scheme, so I treat it as 0 and do a full read, and I rewrite the mark whenever its text differs from the number. All fetching finishes before `syncQuiet` is set and before anything is written, so a failed page returns false with the store untouched. I considered keeping the per-table reads and adding a separate deletions query. One ordered feed is simpler, and the counter gives a mark I can trust.

A tombstone carries only the backend id, so I need the local id. I look first in a per-owner state list keyed by `cloud::recordId`, which stores the collection, the local id and the version. Failing that, I build a lazy map from backend id to local id for that collection. For journals I build it from the book's entries, and for anything else from the local list. Each applied record stores its `version` in that list through `rememberVersion`. The push side can probably use `knownVersion` for conflict checks, which still needs a look. I add `forgetVersion` alongside for that use. When the pull itself removes a record, it drops the state entry directly. On a full read (`after` is 0) every live record is in the rows, so state entries missing from them are pruned.

Pending edits still win. A whole-collection pending key skips the collection. A pending record id skips both an upsert and a tombstone, so a local edit survives a removal on the server. I drop the `savedAt` rule: the feed only brings changes, so any difference in a non-journal record replaces the local copy. Journals keep the same find, append or replace logic with the `seq` carried over. A parse failure is logged and skipped, and that record's version is not remembered.

Ordering is the other gap. Before, an empty list was written in the server's row order. Now I note which collections were empty before the pull. For those I record each record's `seq`, then stable-sort the list by it, with records lacking a `seq` placed last. `routePull` at the top lets the storage mode or the sub-businesses take the pull over. `captureChanges` in another file now queues whole business documents, so only the main business goes through this path.

Tests should cover these cases:
- A deletion on the server removes the local record and its state entry.
- A pending local edit survives a tombstone.
- A timestamp mark triggers a full read and is replaced by a number.
- Pages are followed until a short page.
- A fresh list ends up in `seq` order.
- A full read prunes stale state entries.
- A failed page leaves the store unchanged and returns false.